The main window builds the 能耗与趋势 (energy and trend) tab, including its chart, when the window starts. Most stations only poll meters and never open that tab, but they still pay for it in memory and start-up work. The poll benchmark's goals for CPU per poll and for resident memory make that cost matter. The tab and its chart should come into being only when the operator first opens that tab. It should still sit fifth, keep its caption, and fill its page exactly as before.

Today buildWindow constructs EnergyTab with databasePath() and dialogs_ and adds it straight to tabs. The header keeps a public EnergyTab* energyTab that the screenshot tool and the tests reach into. tabs' currentChanged goes to showStaleRows. My plan is to add a plain page with a zero-margin QVBoxLayout at index 4 in place of the tab. A new onTabShown slot takes over currentChanged. When the index is the energy tab it builds the contents; for any other tab it calls showStaleRows as before. The build goes behind an accessor, energyTab(), which creates EnergyTab as a child of the page, adds it to the page's layout and calls activate(), then returns a reference. The pointer moves to a private energyTab_. The alternative is to let callers null-check a pointer. An accessor instead means the screenshot tool or a test that asks for the tab always gets a built one, even if nothing has switched tabs yet.

The index constant must stay in step with the order in buildWindow, where the page is added after the board, query and settings tabs. Calling activate() matters because the layout would otherwise size the new child on a later pass, and anything that reads its geometry right away would see the wrong size. The screenshot tool and the energy tests must switch by index 4 and call energyTab(). The tab-order test should pin three things: the tab's parent is tabs->widget(4), its geometry equals that page's rect once shown, and the window and tab sizes do not change.